Drawing a fractal on the form's canvas is slow. Each pixel goes through its own virtual call into the drawing surface, so a full image means millions of dispatches. Row-wise pixel output should reach the picture without paying that cost for every pixel.

This canvas adapter implements a drawing interface over the form's picture. Today, writing single pixels means one virtual SetPixel call per pixel, and each call walks form_->frZeichnung1->imgZeichnung before it writes into the bitmap. The interface now has a row-oriented SetPixels entry that takes a row y, parallel arrays of columns and colors, and a count. Without an override, this adapter probably falls back to a per-pixel default, which keeps the overhead I want to remove. So I override it here. I resolve the PictureImage pointer once, then loop over count and write each pixel directly with the image's own SetPixel. That avoids a virtual call through the canvas for every pixel.

I don't use DrawStrip. It expects a contiguous block of full-width rows, and the callers pass sparse column lists. The columns and colors arrays must hold at least count entries, and with a count of zero the call does nothing. Repaint scheduling stays as it is for SetPixel. A test should check that SetPixels leaves the same pixels as the equivalent sequence of SetPixel calls, including a zero count.